Importing many records through the record writer is slower than it needs to be. Each insert builds a new list of bound values and allocates their texts again for every row. On top of that, the per-column modified flags are a packed bit vector, so checking whether a row's flags match those of the kept insert statement means looping over bits. Bulk inserts should reuse what they can from row to row, and checking the flags against the kept statement should stay cheap.

Today TRecordWriter::Insert declares a fresh std::vector<TValue> named params on every call. It reserves columns_.size() entries and pushes a copy of each value whose modified flag is set. Every row therefore pays for a new vector, and text values probably allocate new storage each time. The modified flags are a std::vector<bool>. Insert compares them against insertMask_ to decide whether insertSql_ must be rebuilt. On a packed bit vector that comparison is a walk over bits rather than a single memory compare.

I will keep the bound values in a member, insertParams_, that lives from row to row. I assign into its existing slots and only emplace_back when the count reaches its current size. That way a TValue can reuse the room it already holds. At the end I resize to the number of modified columns, so the list never carries stale trailing values into RunHeld. For the flags I will introduce TColumnFlags as a vector of unsigned char, one byte per column. Insert, Update, insertMask_ and updateMask_ all switch to it, and every caller that builds modified flags has to change its type as well.

Tests should cover these cases: successive inserts with different masks bind exactly the modified values in order; a mask that shrinks leaves no extra parameters behind; inserting with no modified columns still uses DEFAULT VALUES; and the kept statement is rebuilt only when the flags differ.